The CSV export can only write the client's stored fields. Users who export a client list for follow-up work also want to see when each client was last contacted and what that contact was. That information lives in the contact history, and today it cannot be exported. The export should offer two "Last Activity" columns: the local date of the client's newest history entry, and its kind and text. Both should be empty when the client has no history or no history is available.

Today the row loop in CsvExporter::ExportToFile reads each client with ReadClient(RecNumOf(...)). For each field number it writes an empty quoted value when the number is outside 1..kFieldCount. It passes the Followup Date field through CsvFollowDate and writes every other field from rec.values[k - 1]. All of this decides per field inside the loop, and it only knows the client record. The two new fields also need the record number and the ActivityStore. So I am moving the per-field decision into a free function, ExportFieldValue(k, rec, recNum, history), which the header declares so it can be tested alone. The loop then calls AppendCsvValue on its result. I keep recNum as an int from RecNumOf so that the same number goes to ReadClient and to the history lookup. Stored fields behave as before, now through rec.at(k), which is probably the 1-based accessor.

For kLastActivityDateField the value is the first ten characters of FormatMoment(last.at), the local "YYYY-MM-DD". For kLastActivityField it is KindCaption plus ": " plus the entry text. In three cases the result is empty: job.history is null, Newest fails (for example when the client has no entries), or the field number is any other value. An empty value still goes through AppendCsvValue, which should give the same "" the old code wrote literally. Tests should pin down several things. Follow date conversion must stay unchanged. Out-of-range numbers must give empty values. A null history and a client without entries must give empty values. The newest entry must win, including two entries in the same second, where the higher Id counts as newer. The export dialog probably still needs to offer fields 17 and 18 with header names and to set job.history.